Plotting the Emden equation spends most of each sample computing y^n and y^(1+n), even when the sample lands outside the plot's sides and nothing of it is drawn. The plot should skip that wasted work, and its pixels and reported faults must stay the same.

Today the painter calls sampleMarks for every sample. For Emden that means computing both powers before any check on whether the dots are visible. The powers only move the second and third dots vertically; all three dots share the abscissa 2x. So if the first dot's column is off the surface, none of them shows. A cheap first-dot-only path avoids the powers, but only where the powers cannot fault. Otherwise the full sample's fault would be lost. For 0 < y <= 1 and n >= 0 both powers lie in (0, 1], so I guard on exactly that. When the first dot itself faults, I return it, since the full sample would fault at the same point.

Rather than change sampleMarks, I add emdenFirstDot beside it and a constexpr emdenPowersCannotFail. The painter then decides through showsColumn. The test must pin down several things. The first dot, when present, equals all.marks[0]. Its count is at most one. When it fails, the fault matches the full sample's. And wherever the guard holds and the first dot is ok, the full sample has no fault and three marks. It should sweep negative, denormal, huge and boundary values of x, y and n.